Queries on large results are slow. Summing over a big function means reading a huge number of sample rows, each fetched with its own read from the file. The result format is moving to a new version that keeps precomputed sums, but results already on disk at version 1 must still open and answer. Reading must get faster for both versions.

Right now `checkFormat` compares the stored format version with `schema::kFormatVersion` and refuses anything else. It then checks `requiredTables()`, and that only describes the current layout. Once the schema moves to version 2 with place, line and module sums, a version-1 file would be rejected. So I want `checkFormat` to accept every version from `kOldestFormatVersion` through `kFormatVersion`. It records the version it matched in `m_formatVersion` and checks the tables that version requires. I match each candidate's `to_wstring` against the text instead of parsing, so junk like "2x" or an empty string still gives `TN_UNKNOWN_FORMAT`. I reset `m_formatVersion` to 0 before the loop, and 0 means "unknown". The result code needs this value to choose between stored sums and GROUP BY over samples.

Separately, each reader connection opens read-only. A query over a large function then touches tens of thousands of pages through separate read calls. The file never changes under a reader, so right after a successful open I set `PRAGMA mmap_size` to 2147418112. If that exec fails, it follows the same cleanup path as a failed open. Tests should cover these cases:
- a version-1 file opens and reports version 1;
- a version-2 file opens and reports version 2;
- a version 0 or 3 gives `TN_UNKNOWN_FORMAT`;
- a version-1 file missing a sample table still fails the table check.